The catalogue offers only one polynomial baseline, "polynomial", which fits a single least-squares polynomial. There is no iterative polynomial method, so users cannot pick modpoly, imodpoly, penalized_poly or quant_reg, and they cannot name a plain "poly" fit that takes the same parameters as those methods. Please add these five methods with documented parameters and defaults. "poly" is currently an alias of "polynomial", and it must become its own method. The fixed-default module should still accept "poly" as the old alias, so existing callers there keep working.

Today the catalogue's polynomial family has one row, MethodId::Polynomial. Its only parameter is poly_order: 0 to 20 in 1-D and 0 to 5 in 2-D. Its rows::polynomial_aliases list maps "poly" onto it. The family's defaults fill only poly_order, and the dispatch layer hands the raw y to it because it never reads a masked-out sample. Nothing in the catalogue describes an iterated polynomial fit, so there is no way to ask for clipping, a cost function or quantile regression.

I'm adding five rows: poly, modpoly, imodpoly, penalized_poly and quant_reg. The table grows from 21 to 26 entries. table_in_id_order probably checks that rows follow the MethodId order, so the new ids go after NoiseMedian and the rows are appended in the same order. All five get a 1-D dimension. poly also reuses polynomial_2d for its 2-D side. The other four have empty 2-D entries for now.

The parameters share a few pieces. poly_order keeps the 0 to 20 bound and its DataCheck::PolyOrder check. tol defaults to 1e-3 and max_iter to 250, bounded 1 to 10'000. use_original is a flag. mask_initial_peaks is a small constexpr helper because its default differs: false for modpoly, true for imodpoly. imodpoly adds num_std, default 1.0. penalized_poly adds a cost_function choice among the four truncated-quadratic and Huber variants, a data-derived threshold and alpha_factor at 0.99. quant_reg adds quantile at 0.05 in the open unit interval. It overrides tol to 1e-6 and adds a data-derived eps. threshold and eps use from_data, so "None" lets the data decide. That matches the NaN convention PolynomialRecord documents.

The "poly" alias is the awkward part. Leaving it on Polynomial would make one name resolve to two methods. Dropping it outright would break callers of the fixed-default module, which has always accepted it. So I'm adding a defaulted fixed_aliases span to MethodRow. The default keeps every existing aggregate initialiser valid. Polynomial moves its alias there and gets no_aliases in the general slot. Name lookup in the fixed-default module still needs a look, to make sure it consults fixed_aliases while the general lookup does not.

Several other places have to follow. defaults() must read tol, max_iter, the flags, num_std, cost_function, threshold, alpha_factor, quantile and eps into the widened PolynomialRecord. Because it goes by name, every real parameter of a method with no such entry falls back to 0.0, and cost_function falls back to asymmetric_truncated_quadratic. cost_function_named has to cover exactly the four strings in the choice text, or the dereference there is unchecked. Dispatch needs cases calling least_squares_into, modpoly_into, imodpoly_into, penalized_poly_into and quant_reg_into, passing the history to all but least_squares_into when details are asked for. stand_ins must zero masked samples for the new methods, since the iterated fits clip every sample. Only Polynomial keeps the raw-y shortcut. The fuzzer's loop_of and stopping_of should treat the four iterating methods as reference loops stopped by the polynomial tol and max_iter. poly is also listed as a reference loop but gets no stopping entry.

Tests should pin down several things. "poly" resolves to the new method in general lookup but to Polynomial in the fixed-default module. Each new row's defaults and bounds appear in the generated documentation, including mask_initial_peaks differing between modpoly and imodpoly, and quant_reg's 1e-6 tol. A "None" threshold or eps reaches the record as NaN. Every cost_function string round-trips. The new rows keep the table in id order. Masked samples are zeroed before the iterative fits but not before Polynomial.